Several canvas test suites each carry their own copies of the same helpers: one to select only certain objects on the design view, and one to capture the design's saved objects together with its background for comparison before and after an edit. The copies have already drifted apart. The shared canvas-edit test fixture should offer these once so every suite that builds on it uses one definition.

Today the shared fixture, CanvasEditsFixture, gives the view, edits, undo manager, the component list and indexOf. The format tests define their own ftView, objects and a selectOnly over an initializer_list. The clipboard tests define a separate single-component selectOnly that reaches through view.ftView() directly. objects() saves the full component list with documentDataForComponents and then appends the page-0 background, when getBackground(0) returns one, because the background is not among the listed components. I want both suites to compare edits the same way, so these helpers belong in the fixture they already inherit from, and the per-suite copies go.

In the fixture I add ftView, objects and the list form of selectOnly unchanged. I also add a one-component selectOnly overload that forwards to the list form, so the clipboard calls keep compiling unchanged. That one now deselects and selects through ftView(), which should behave the same as the old direct calls, though I still need to check that. The fixture then needs the header for CFTExtPicture and <initializer_list>. Once the copies are removed from both test classes, the whole canvas test target has to build, and the existing undo comparisons should still pass, including those with a background present.